When a feeder schedule is saved as CSV, the warning always says "Proyecto, Elaboró ni Fecha" are lost, no matter which project fields actually have values. It also stays silent when a file has the old project columns but other fields would be lost. The warning should name exactly the fields that will be lost.

Today CsvSinProyecto decides by hand whether to warn. It checks whether nombre, elaboro, cedula, reviso or revision has text. It skips the warning if any column of the file is a project field. Then it shows a fixed message. So a CSV with proyecto, elaboro and fecha columns loses a new cédula silently, and the message lists fields that may be empty. I want a function next to the schedule code that compares each entry of CamposProyecto against the file's columns of type Campo, via CamposDeEncabezado. It returns, in CamposProyecto's order, the labels of fields that have a value but no column. Putting it there makes it testable without the window.

The date is a special case. The window probably fills it in for every schedule, so a lost date alone must not trigger a warning. Still, the date should be listed when other fields are lost. The window joins the labels with commas and a final " ni ". Tests should cover the date-only case returning nothing, the full ordered list, and the old-columns file that loses only "Cédula profesional". The exact message text also needs a test.